The stream's content provider works out the current ICY title on its own, by combining the schedule's song-at-time lookup with the track lookup. The schedule already offers a direct way to get the "Artist - Title" playing now on a station. The stream should use that, so the now-playing logic lives in one place and is easier to maintain. The provider's body is also indented one level too deep and should be corrected.

Right now, in CStreamRoutes::stream, the provide lambda sleeps until the listener's next piece is due and returns false if m_stopping is set. Otherwise it fetches the title with m_schedule.trackOf(m_schedule.songAt(stationId, Clock::now())), builds an ICY piece via pListener->icy.next, advances bytesSent and writes to the sink. The schedule header already declares currentTrack(stationId), described as the "Artist - Title" of the song playing now. Composing songAt and trackOf here duplicates that. I'll call currentTrack instead, so any change to how "now" or the title is worked out happens in one place. I should probably check that currentTrack really does evaluate at the present time and handles a songAt result of 0 the same way trackOf(0) does, so an empty catalogue still gives the same metadata.

Alongside this, nextChange is being dropped from the schedule interface. I need to make sure nothing else in the project still calls it. The lambda body also gets its indentation fixed. Timing, stopping and byte accounting stay exactly as they are. A test should pin down that the metadata title on the stream matches currentTrack for the station.